The thread test that runs blocks on an audio thread while the editor works paints the pad through a general image helper, in a shared test header. That helper does more than the test needs. The wanted outcome is that the test paints the pad directly into a fixed image each round. The shared editor-test helpers should then hold only mouse events and host-side parameter changes.

The helper header offers mouseAt, which builds a MouseEvent on a component, and paintAt, which makes a new ARGB image at the component's scaled size, applies a scale transform and calls paintEntireComponent. The thread test calls paintAt on the pad every round and throws away the result. That allocates a new image each time and paints children and the scale path that the test never looks at. What the test actually wants is to exercise the pad's own paint while the audio thread runs. So the thread test keeps one 284×284 image across rounds and calls pad.paint on a Graphics for it. With that change paintAt probably has no callers left, but I still need to search the other editor tests before deleting it from the header.

While I am in the header, I am compacting mouseAt's return to a single line with integer literals. Those should convert to the float parameters, so the event it builds stays the same. I am also updating the header comment to match what is left in it. In the thread test I fold the block counter into the loop header. I fill both channels with one loop over 1024 samples, using i / 512 as the channel and i % 512 as the index. I cycle the controller menu every 30 rounds. The test should still check that the output stays finite and that at least 50 blocks complete.